When both macroblocks on an edge carry a single motion, the edge strength fill still decides each of its four outputs separately. Each output is 2 where that pair has coefficients and the shared motion-based strength otherwise. This edge-strength calculation runs for every macroblock edge during deblocking, so the per-element branching costs time. The four bytes should be produced together without per-element branches, and the output must stay byte-for-byte identical for every coefficient pattern and both edge directions.

In `neighbour_edge`, when `mp.one_motion` and `mq.one_motion` both hold, every pair compares the same two motions. So one strength, `once`, is computed up front, and it is set to 2 outright when `coeff == PAIRS`. After that the loop tests bit `k * Step` of `coeff` for each k and writes 2 or `once`. That is a select between two constants per byte, and it can be done as one 32-bit blend.

I plan to squeeze the four relevant bits of `coeff` into a 4-bit index. For `Step == 1` that index is `coeff` itself. For `Step == 4` the bits sit at positions 0, 4, 8 and 12, so ORing `coeff` with its shifts by 3, 6 and 9 and masking with 0xF moves them to bits 0 to 3. This is only correct if `coeff` has no bits set outside those positions, and for `Step == 1` only if it is below 16. It is probably already masked to `PAIRS`, but I need to check how it is built.

The index picks a constexpr table of four-byte masks. I blend a word of twos with a word of `once` through that mask and memcpy the result to `out`. I use byte arrays and memcpy rather than a packed constant such as 0x02020202 with shifted masks. That way byte k of the mask always lines up with `out[k]` whatever the host's byte order, and no aliasing problem arises. The table has only 16 entries, and the mixed-motion path below stays as it is.

A test should run all 16 coefficient patterns through both Step values, with `once` at each of its possible values. It should compare the four bytes against the straightforward per-element rule. It should also cover a coefficient word with stray bits, if any caller can produce one.